The line, polygon and multipolygon instance layouts each declare their own copy of the four segment-cache slots: the segment pairs, start points, vectors and guarded squared lengths. Their field tables are written out separately with hand-computed offsets. Nothing ties a table to its struct, so reordering or adding a slot can leave pickling, attribute access or GC traversal reading the wrong offset without any error. The segment cache should be one shared definition. Each class's field table should be checked against its struct at build time. Code that reads the cache should not depend on where each class keeps it.

Right now `LineStringObject`, `PolygonObject` and `MultiPolygonObject` each carry `points_in_line_pair`, `_p1`, `_v` and `_v_dot_v` as loose members. The member index, and probably other readers, reach them per class. The field tables for descriptors and pickling live elsewhere, with offsets that have to agree with these structs by hand. The base header now provides `fields_after<Base>`, which derives offsets from order as one pointer-sized slot each, and `layout_size`. So the natural step is to declare the tables here, next to the structs, and `static_assert` that `layout_size` equals `sizeof` for each of the three.

I'm pulling the four slots into a `SegmentFields` struct embedded at the same position in each object. That keeps the byte layout unchanged, so slot order, pickling and the restore path still line up. It also lets the member index have one `cache_of<T>` template that reads `->segments` instead of switching over member names per class. The alternative is to keep the loose members and write an accessor per class. That repeats exactly the duplication I want gone and gives no compile-time check. The four shared `Field` constants (`kPointsInLinePair`, `kP1`, `kV`, `kVdotV`) stop the tables from drifting. The three derived ones are marked derived so they get frozen on restore. `points_in_line_pair` is not marked derived, and `rings` is marked as a derived list.

The size check only catches a count mismatch. It doesn't catch two swapped fields of the same width. That is why the tables sit beside the structs and reuse the shared constants, so their order is visibly the struct order. `fields_after` also asserts that `PyObject*` and `Py_ssize_t` are the same size, which the `Index` slots (`lines_n`, `_S`) rely on.

`ClassId` and `ModuleId` now live in the base header, so I'm dropping them here. `ClassId` gains `GeometryCollection`, and `Count` serves as "no number" for base types. So `register_class` has to return early for `Count` rather than index past the array. I'm adding `type_of` and `exactly` as small helpers for exact-type checks against the registry. The include path becomes `native/geometry.hpp` to match the other files. Every place that named `obj->_p1` and the like on these three structs needs updating to `obj->segments._p1`. I still need to search for those in the line, polygon and fastpath modules.

Tests should pickle and unpickle each of the three classes and check that the segment arrays round-trip and come back frozen. Attribute reads of `_p1`, `_v`, `_v_dot_v`, `lines_n` and `_S` should return the right objects. A garbage-collection cycle through a polygon's `rings` should still be collected. Registering a base type with `Count` should not touch the registry.